Two benchmark generators carry identical copies of the batched bulk-insert helper and the constant for how many inserts go in each transaction. Any fix or tuning has to be made twice and the copies can drift apart. Data generation should come from one shared implementation, with no change to how rows are inserted or grouped into transactions.

Right now this file and the reservation generator each define kBatch as 5000 and a template InsertMany. The template opens the table on the folder, walks the count in batch-sized chunks, and calls BeginTran for each chunk. Inside a chunk it calls ClearData, runs the fill callback on m_Data, and calls Insert for each row. A chunk that succeeds is committed with EndTran. A failed chunk calls AbortTran and keeps the failing status, and that status ends the outer loop. The two copies match line for line, so the simplest fix is to move that exact body, together with the batch size, into one shared header that both generators include. I will not rework the helper, because these generators rely on its abort-on-error behaviour and on the last chunk being clipped to count.

Generate and the other callers keep calling InsertMany<Table>(folder, count, fill) with the same template arguments. The new header needs to pull in whatever it uses, such as std::min and CBaseDBCall, and it should probably not keep a bare namespace-scope kBatch that could clash with other includes. I should also check whether <algorithm> is still needed in either generator. A useful test is a generate run on a fresh folder: it should still return status 0 and produce the full item and patient counts.